The dialog window class exposes a window API that does not match the Win32-style calls that code using it expects. ClientToScreen and ScreenToClient return a new point instead of converting the one passed in, ShowWindow and SetWindowPos report nothing back, and callers cannot ask whether a dialog is a child window. SetWindowText takes a length that nothing needs, and it cannot cope with a null string. I want these calls to behave like their familiar Win32 counterparts so that ported window code compiles and acts the same against dialogs without per-call adaptation.

Right now the dialog keeps its screen rectangle in `m_rcWindow`. Its coordinate helpers `ClientToScreen` and `ScreenToClient` return a translated `WYNPoint` by adding or subtracting the window's left and top. `ShowWindow` and `SetWindowPos` return void. `GetMinSize` returns the minimum size by value. `SetWindowText` takes an optional count and builds the title from either the whole string or a prefix of it. The mouse handlers take `const WYNPoint&`. None of this is wrong on its own, but it clashes with how window code normally calls these methods. Any caller that expects `ClientToScreen(&pt)` or checks `ShowWindow`'s return value needs glue code.

I keep the value-returning conversions, because a lot of internal code needs them: `DragStep` in `OnWYNMouseMove`, the drag-detect path, `LoadFromRecord`'s placement relative to the parent, and `InitialSetup`'s synthetic mouse move. I move them to new names that return a point, then redefine `ClientToScreen` and `ScreenToClient` as inline in-place wrappers over them. This is better than overloading the old names on value versus pointer, which would make the call sites ambiguous to read. The internal call sites then switch to the value-returning names. At the same time I rename `m_rcWindow` to `m_rectWindow` so the member follows the `m_rect…` convention already used by `m_rectRepaint`. That touches `GetWindowRect`, `GetSizeToRecord`, `SetWindowRect`, `GetClientRect`, `GetGradationRect`, `InvalidateRect`, `UpdateWindow`, `AllocateBackBuffer` and `DragStep`. I still need to check subclasses for direct uses of the old name.

`ShowWindow` should report whether the dialog was visible before the call, as Win32 does. I capture `m_bVisible` before either branch. The hide branch used to return early, so it has to return that captured value too. `SetWindowPos` becomes int-returning. Its body and every override still need a look to decide what they return. The same applies to the mouse handlers, which now take `WYNPoint` by value. Any subclass that overrides them with the old `const WYNPoint&` signature would stop overriding, and without `override` that would fail silently. So I need to grep every derived dialog for these overrides and for `SetWindowPos` overrides. Capturing `p` by reference in the `DispatchMouse` lambdas stays fine, since the parameter outlives the call.

`SetWindowText` drops the count and now treats a null pointer as an empty title. The only caller I know of that passed a count is `LoadFromRecord`, which capped the caption at 10000 characters. It now takes a substring of at most 10000 characters and passes its C string. One edge case is that a caption with an embedded null will now stop at the first null instead of keeping the counted length. I think that is acceptable for a window title, but I want to note it. Other callers that passed a count still need to be found.

I also rename `GetMinSize` to `GetMinWindowSize`, which returns a const reference to `m_sizeMin`, and I add a child-window query that reads `m_bIsChild`. Callers of the old getter have to be updated, and I need to search the project for them.

Tests should check several things. `ClientToScreen` applied in place must give the same point as the value form, and a screen-to-client round trip must return the original point. `ShowWindow` must return 0 on the first show, nonzero when hiding a visible dialog, and 0 when hiding an already hidden one. `SetWindowText(nullptr)` must leave an empty title. A caption longer than 10000 characters loaded from a record must be truncated to exactly 10000. The child query must follow `m_bIsChild`. Dragging and resizing should still move the window exactly as before the rename.